Several runtime test suites (statements, cursors, connections, session calls) each define the same fixture by hand. It fetches the thread control block through CheckGlobInit, asserts it is non-null, and at teardown aborts every connection and checks that no current connection is left. The statement tests also repeat the same block that sets up one INTEGER host variable and calls sqli_slct. This copying makes the suites drift and hides what each test is actually about. I want one shared session fixture that these suites use, and the repeated SELECT INTO setup reduced to a single call. Test behaviour must stay the same.

Right now the Statements fixture is a plain ::testing::Test. Its SetUp stores the result of CheckGlobInit in tcb and asserts it is non-null. Its TearDown calls sqli_connect_close with SQLI_DISCONNECT_ALL and SQLI_END_ABORT, then expects tcb->curconn to be null. The Cursors, Connections and SessionCalls fixtures carry the same lines word for word. Connections also has its own connect helper that builds "db@server" and calls sqli_connect_open. The other suites are moving to a shared sqli_test::RuntimeSessionTest base in runtime_session.h, so Statements should move to it as well.

Once Statements derives from that base, the class body is empty. The tests still use tcb directly, for example in the check that tcb->curconn is null after the server exits. So the base has to keep tcb as a protected member with the same name, and its TearDown has to keep the disconnect-all-and-check behaviour. I still need to look at the header to confirm both. I am not adding a local connect, because Statements never had one.

The second duplication is in the SELECT INTO tests. Two of them, the no-row case and the server-exit case, each fill in a sqlvar_struct with sqltype 102 and sqllen 4, point sqldata at an int32_t, build a two-entry pieces array and make the same long sqli_slct call. I'll pull that into a file-local select_into(rec, text, host) that returns the sqli_slct result. It takes the cursor by reference because the no-row test then checks rec.coldesc. It takes host by reference because both tests assert the host value is untouched: 0x5a5a5a5a when there is no row, 7 on -25582. I am keeping it a free function rather than a fixture method, since it needs nothing from the fixture. I am also not making it general over types or host counts: only single-INTEGER cases exist.

One edge case is lifetime. The sqlvar_struct and the pieces array now live in the helper's stack frame instead of the test's. That is fine only if sqli_slct keeps no pointer to them after it returns. The test already expects coldesc to be dropped after the run, which suggests nothing is retained, but it is worth keeping in mind. The pointer to host still refers to the caller's variable, so the "untouched" assertions keep their meaning.

No new assertions are needed. The existing expectations are the check: the return codes 100 and -25582, SQLCODE 100, the host values left untouched, coldesc being null, and curconn being null. They must all still pass unchanged, with the base's teardown still running after each test.